Today each supported browser row names its own extension-check function. The per-browser checks differ only in constants: the Firefox-family checks come in seven near-identical copies, and Orion hardcodes its key and folder. Adding a browser therefore means writing another function, and nothing ties a row's check to the rest of the row, such as its relay program, store or process probe. The wanted outcome is that each row states declaratively what its check reads, one generic check per browser family answers under the row's own key, and tests can confirm the rows stay self-consistent.

Right now `SupportedBrowser` carries an `ExtensionCheck`, a bare function pointer that takes only the context and the state. Because it gets no argument saying which browser it serves, every implementation has to bake in its key and paths. Orion uses a file-local `kOrionKey` and a literal "/Orion" folder. The Gecko side declares `checkFirefoxExtension`, `checkFirefoxDevExtension` and five more. Safari's row holds a null check and produces a status elsewhere. The cause is the lack of parameters, so the fix is to pass the row's data in rather than add more entry points.

I'll replace the `check` field with a `BrowserFamily` value, probably a variant of `GeckoFamily`, `ChromiumFamily`, `OperaFamily`, `OrionFamily` and whatever Safari needs, declared in a new browser_families header. Each family check takes the browser key and its family struct: `checkGeckoExtension(key, gecko, ...)` and `checkOrionExtension(key, orion, ...)` with `browser.folder`. A free `checkExtension(browser, context, state)` dispatches on the family, and `isSafari` gives callers a named test. I could keep function pointers and add a key parameter, but the per-row constants would still live inside the functions. Data in the table is also what lets a test compare the family against `hostProgram`, `profileArguments` and `watch.commandLine`. The `ExtensionCheck` alias goes away. Since the rows become longer aggregates, I'll give most fields of `SupportedBrowser` and `WatchedBrowser` default initialisers so rows can omit what doesn't apply to them.

Other things have to follow. Callers that invoked `browser.check` need to switch to `checkExtension`. The test fixture's `check` and `run` take a key now, look up the row with `findSupportedBrowser`, and fail cleanly when the lookup returns null. Every existing test that passed a function like `checkFirefoxDevExtension` needs rewriting to pass its key. Safari still needs care: `checkExtension` should return true when its status is the usable one, and the "empty for Safari" conventions on the manifest folder, host program and help word have to hold.

The tests should pin down two things. First, each row is consistent with its family: being Safari coincides with the "safari" key, the Safari bundle identifier, and empty folder, host and help fields. Gecko coincides with the "GeckoRelay" host, the Gecko arguments and probe, and non-empty applications. For Chromium, the Edge store id and Edge form coincide with "CobaltRelay", and Chromium and Opera use the Chromium command-line probe. Second, each non-Safari row's check, run on an empty root, sets exactly one OK flag, and that flag is under its own key.